When the game fails to start, the error box shows only a generic message such as "Initialization Failed." The actual cause, for example a missing texture file, goes only to stderr, where most players never look. The box itself should also give the reason, on a line under its text. Boxes that have no reason should look exactly as they do now.

Today show_box takes an optional reason. It prints the reason to stderr after box_line, but it hands the bare text both to message_box_hook and to data.message for SDL. So a player who starts the game from a desktop sees "Initialization Failed." with no hint of what went wrong. My fix is to build the shown text once at the top of show_box: the text, plus a newline and the reason when reason is non-null and non-empty. I then use that string for both the hook and the SDL box. The stderr logging stays as it is. box_line keeps the plain text, because the reason already gets its own "korvalen: reason:" line there. The string must outlive the SDL call. A local std::string in show_box covers that, since data.message only points into it.

A test through message_box_hook should call MessageBoxA with a reason and check that the hook receives the text and reason joined by a newline. A second call without a reason should check that the text arrives unchanged. The test should restore the previous hook at the end.